In a garbage-collection sweep, every deletion whose attempt might still land makes the sweep pause until that attempt's signature expires, and the pauses happen one after another. A large sweep can stall for many multiples of the expiry window. The collection should wait once per batch, for the latest outstanding expiry, and still only report done once no late deletion can land.

Today delete_seen returns only after let_late_deletions_pass, so each sweep_if_older_than that hits a given-up attempt blocks before it returns. The current test pins exactly that: it checks the elapsed time right after the sweep call. With many such deletions in a batch, each one waits in turn. The safety property we need is narrower. Before a batch passes, either to the next declaration or to the marker saying done, no late copy of a deletion may still be able to remove something a caller has put again. So I'll give delete_seen a wait_late switch. The sweep collects the latest late_until across the batch and waits once, at the batch boundary. set_aside still waits inline, because its contract is to return only once nothing can undo it.

For this test I'll move the one-second timing check after mark_collection(true), since that is now where the wait happens. I'll also assert late_waits() is 1, using a new counter meant for tests only. A separate parameterised test over memory-backed batches should count waits per batch rather than time them, to confirm the count is one per affected batch and not one per deletion.